The insights tally treats a run's elapsed time as a whole number of seconds. Stored durations that are fractional, or otherwise not plain integers, get the wrong results. The tally's summary total, per-command and per-program timed sums, longest run and averages should match what SQL's SUM, MAX and AVG give over the same rows, so that every card agrees with the query it stands in for.

Today Run::elapsed is an optional int64_t, and every timed accumulator is a plain int64_t: timedSeconds_ on the tally, timedSeconds and longest per command, and timedSeconds per program. A duration that SQLite holds as a real therefore can't be carried through. A sum of reals can't be kept either, and neither can a MAX whose answer is a real. SQL SUM gives an integer while every value is whole and a real once any is not. MAX compares by value across both kinds and keeps the first of equal values. So I'm switching elapsed to TallyNumber, which holds either kind, and making the sums TallySum so the sum keeps that integer-or-real result. Longest becomes a TallyNumber starting at int64_t{0}.

Simply using double everywhere would be wrong. Whole sums would come out as reals and would not match the query's cells. isTimedRun then has to compare by numeric value. The summary has to emit the sum's own kind through a cell built from the number. The slowest-rows average becomes the sum over the count. The counter that reads rows also needs its elapsed widened. Tests should pin down a sum of integers staying an integer and a mixed sum turning real. They should also cover a longest tie keeping the first value and reals near the 0 and 3600 bounds.